Size search keeps every matching pair as its own row, so a large group of files that share one size makes the result list grow with the square of the group. Memory and the result list should stay manageable when a search turns up very many pairs.

Today `KeyPairer::add` takes the candidates, the stamps and an output vector of `Row`, and appends every pair for a key to that vector as each index comes in. The sparse-file test sizes its files so that most of them collide in the hash, and it checks that only the last two pair and that `probes()` stays under `kFiles * 8`. The cost problem is that the flat vector is the result itself. A group of n equal sizes can take memory for n² rows, even if nobody ever looks at most of them.

I plan to split collecting from pairing. `add` will take only the index and the key. A later `pairs(candidates, stamps)` call will return a grouped result, and `listed()` will expand it to rows only where a caller really needs them. Name and content pairing should return the same kind of result. The list widgets probably need to read rows on demand, with 64-bit counts. Copying all pairs still needs a cap. In this test the row check should go through `pairs(...).listed()` and still expect exactly `{kFiles-2, kFiles-1}`. The probe bound stays as it is, so collisions still cannot turn quadratic.